In timed trials, the first timing beep should mark the moment a trial starts. It should sound in the same frame that starts the trial, before that frame is drawn, and not one frame later. Otherwise the audible start lags the visual start, and the recorded beep time is off.

The existing test FourTimingBeepsSound400MillisecondsApartEvenDuringAPause checks that beep1 through beep4 land at 2000, 2400, 2800 and 3200 ms. That shows the spacing is right once the beeps are running. It says nothing about whether beep1 is emitted by the frame that starts the trial. The beep is probably scheduled or checked during a later update, after the start frame has already rendered, so it fires a frame late.

I want the start path to play beep1 directly, at the start timestamp, before drawing. The other option is to lean on the per-frame beep check, which is what lets the lag in. The test should start a session with a timed row and call only startTrialAt(2000), with no further frames. It should then require exactly one sound, named audio/beep1.wav, at 2000 ms. The count guards against a double beep, where the later per-frame check plays beep1 again. The four-beep test still has to pass unchanged.